When a signature is added to a document whose AcroForm already exists, the updated form dictionary can come out wrong. A SigFlags value of 0 or 2 should gain the SignaturesExist bit while keeping its other bits. An indirect or nested SigFlags must not be mistaken for the top-level entry. New objects must not reuse object numbers that the file already references, or the saved document breaks.

From the existing expectations, the update adds "/SigFlags 3" when the form has none and otherwise leaves the value as it is. "SigFlags 1" stays 1, and the new field is numbered 7 even when the Fields array already points at object 9. Keeping the value as it is goes wrong for 0 and 2, which leave SignaturesExist unset after a signature is added. Matching on the key alone probably also picks up a SigFlags inside a nested dictionary such as DR, and it may take the leading number of an indirect reference like "3 0 R" as the value. The numbering problem is separate: new object numbers have to start above every object number the file references, not only above the ones it defines. With 9 referenced, they start at 10, and the field lands at 12.

I want to OR bit 1 into a top-level integer SigFlags and keep its own spacing, so "2 /Fields" becomes "3 /Fields". I do not want to overwrite every existing value with 3, because that would turn on AppendOnly in files that did not set it. An indirect SigFlags is replaced with a plain 3, since I do not resolve the reference. A SigFlags found only inside a nested dictionary counts as absent. The tests pin each of these cases to the exact bytes of object 4, and the cases that reference object 9 to the shifted field number.